When a builder deletes every room in a zone and saves, the zone's world file is written out as an empty file and left on disk. It should be removed instead, the same way an emptied zedit's zone file goes. Saving emptied zones should behave the same way for every kind of record.

Today save_world_file calls save_zones directly, using the zone's slots. save_all_worlds builds its list with zones_to_save, whose comment says an emptied zone reaches disk "as an empty file". Zedits already remove their old file in a helper private to their own file, and other kinds handle this in their own way. I want one path that all kinds share: save_zone_files. It writes zones that have records, and only after every write succeeds does it remove the files of zones the builder emptied. Only the file the zone was loaded from or saved to is removed, with its side file, which zone_stands_for decides.

For that to work, each kind needs to expose its raw batch writer. Here that means write_world_files, which builds ZoneSlots from the zone numbers and calls save_zones. zones_to_save now returns plain zone numbers. In this header I also add the vector include and reword the comments to say "saved" instead of "written". Tests should check that an emptied zone's world file is removed, that a same-named file the zone was never loaded from stays, and that nothing is removed when a write fails.